The radio-button and check-box groups always lay their items out in the number of columns they were built with, whatever their width. When the window shrinks to its minimum size, or the font is larger than the one the form was designed for, the columns no longer fit, and captions are clipped or squeezed until they cannot be read. The groups should drop to fewer columns when their width cannot hold every caption in full. They should go back to the requested number of columns once there is room again. Callers should be able to ask a group how many columns it is using now.

Right now RadioGroup and CheckGroup each set up a QGridLayout in their constructor with the same margins and spacing. A small helper in an anonymous namespace puts item i at row i / columns, column i % columns. The column count is clamped to at least 1 and then fixed for the life of the widget. Nothing reacts to size, so a narrow group simply compresses its buttons and the captions get cut. The logic is also duplicated between the two classes.

I want both groups to share one small object that owns the layout and the list of items, and that can re-place them. A ColumnArranger with setUp, add and arrange fits. setUp builds the grid with the existing margins (6, 2, 6, 2) and horizontal spacing 4, and records both the requested and the in-use column count, clamped with std::max(1, columns). add appends the item and places it using the current in-use count. Each group holds one arranger as a member and calls arrange from an overridden resizeEvent, after the QGroupBox base handles the event. A public columnsInUse on each group forwards to the arranger so tests and pages can check the result.

I could have switched to a flow layout or set minimum widths so the window refuses to shrink. But the row-by-row grid is the look the pages already rely on, and a flow layout would change alignment across rows. Keeping the grid and only changing the column count preserves the current ordering rule.

arrange reads the width the layout actually got, minus its contents margins, and returns early if that is not positive. This covers a group that has not been laid out yet, and an earlier check covers the case with no layout or no items. It then tries counts from the requested number down to 1. For each count it adds up the widest sizeHint in each column, taking items c, c+columns and so on, plus the spacing between columns. The first count that fits wins. A single column is always accepted, because there is nothing narrower to fall back to. Since the search always starts from the requested count, the group widens again once space returns.

place does nothing if the count is unchanged. That matters because resizeEvent fires often, and re-laying out would trigger more layout passes. When the count does change, it removes every item from the grid, re-adds them in the new row and column positions, and calls updateGeometry on the group. Fewer columns means more rows, so the group's height hint changes and the parent needs to hear about it. There is some risk that the new height causes another resize, but the width check only depends on width, so it should settle.

Alongside this, other pages are tightening margins and reflowing buttons for the minimum window width, and those need their own checks. For the groups, a test should build a RadioGroup and a CheckGroup with several long captions and two or three columns. At a generous width, columnsInUse should equal the request. After resizing narrow and processing events, it should drop, and every item's width should be at least its sizeHint width. Widening again should restore the full count. The test should also check that item order is preserved and that the radio selection survives the re-placement.